Precipitation amounts in the forecast always come out with a full stop as the decimal sign, because they are built with printf-style formatting. A Russian, German or French user sees "0.4 mm" where their locale writes "0,4 mm". Wind speed already takes the place's locale into account, but rain amounts ignore it. The wanted result is that the amount uses the locale's decimal sign while keeping today's precision: tenths of a millimetre below ten, whole millimetres above that, and hundredths of an inch with Fahrenheit. This should hold in both the command-line forecast and the widget's details.

Today formatPrecipitation takes only the amount and the unit. It uses snprintf with "%.2f" for inches (millimetres divided by 25.4, clamped at zero) and with "%.1f" or "%.0f" for millimetres, depending on whether mm is below 10. The text then goes into the translated "%1 in" or "%1 mm" template. snprintf in the C locale always writes a dot, so the digits are not localized even when the unit template is. The fix is to pass the locale in, the way formatWindSpeed already receives it, and let ICU do the number formatting.

I'll first work out the converted amount and the digit count. That is 2 for inches; for millimetres it is 1 when the amount is below 10, otherwise 0. Then I create an icu::NumberFormat for icuLocaleName(locale) and set both the minimum and maximum fraction digits to that count. Fixing the minimum keeps "0.20 in" and "0,0 mm" from losing their trailing zeros. I don't want to call setlocale or use a stream imbue, because that is process-global and fragile. If ICU fails to create the formatter, I fall back to the old snprintf with "%.*f", so the output never comes back empty. Non-finite input still returns "--" before anything else runs. Negative amounts are still clamped to zero.

Every caller has to change with the new signature. The CLI's extrasText passes calendar.locale(), and ForecastView::detailsText passes place.locale(). The header comment should now mention the locale's decimal sign. Tests should cover several cases:
- en_US gives "0.4 mm" and ru_RU gives "0,4 mm".
- de_DE gives "13 mm" for 12.6.
- A negative amount in fr_FR gives "0,0 mm".
- Fahrenheit 5.2 mm gives "0.20 in".
- Infinity gives "--".

The unit label itself stays whatever the translation returns.